Across the GUI and download tests, the "give up" timeouts are scattered literals (15, 20 and 30 seconds, and one-second "never waits" bounds). On a busy machine some of them fire too early, so tests fail at random. The deadlines should be uniform and generous enough that only a truly stuck run hits them.

In the catalogue-attachment test, the form-filling step clicks Tasti_0 and then arms a QTimer::singleShot of 30000 ms on the window. That timer closes the window with chiudiDopo when a run lists nothing. Other tests pick their own values for the same purpose: 15000 in the language reopening test, 20000 in the examples test, and 20000 or 30000 in the QTRY waits of the route tests. Those values differ from test to test. A loaded machine can push a slow but healthy run past the shortest of them, and then the test fails for no real reason.

I want a single shared deadline, testsupport::kScadenzaMs, coming from the Scadenze header. I'll use it here in place of the 30000 literal, and the other tests will take it too. That way no test gives up sooner than another, and the value can be tuned in one place. This singleShot is only a fallback that closes the window when nothing was listed. A longer wait therefore changes nothing in a passing run. It only affects how long a stuck run takes before the test fails. It's worth checking that kScadenzaMs is reachable through the includes this file already has.